The Transport header code calls each comma-separated entry a "spec" in some places and a transport in others. That makes the parsing and selection code harder to read. The term should be consistent: each entry is an offer the client makes. Behaviour should stay exactly the same.

Today the helper that parses one comma-separated entry of a Transport value is called parseSpec, and the loops in TransportHeader::parseList and chooseTransport bind each piece to a variable named spec. The doc comments on parse, parseList and chooseTransport also talk about "spec". But a client sends a list of transports it offers, one of which the server chooses. The word "spec" does not say that, and it sits oddly next to "transport". I'll rename the helper to parseOffer and the loop variables to offer. In the header comments I'll use "transport" for a single entry, since that reads better in that context.

This is a pure rename. The splitting on ';' and the RTP/AVP protocol checks stay as they are. parseList still fails the whole value if any entry is bad, and chooseTransport still skips entries it cannot parse. parseOffer is probably file-local, but I should grep for other callers of parseSpec before renaming it. The chooseTransport comment still says "Specs we cannot read are skipped", so that wording needs a look too. Existing parser tests should pass unchanged, and no new test is needed.